The list of saves written beside a downloaded file counts every other item in the file's folder, apart from the file itself and the programs' own files. That includes a named pipe that a viewer listens on, or a subfolder. These are not saves, yet they get reported to the user as files written next to the document. Only regular files in the folder should count as saves.

SavesBeside::Of lists the names in the file's folder through Velmora::FolderWalk::listNames. It keeps every name that differs from the file's own encoded name and that ProgramsOwnFiles::IsOwnFile does not claim. It never looks at what kind of item a name refers to, so a FIFO or a directory ends up in the sorted list. The walk already carries a type for each name, so I can accept DT_REG and reject any other known type the walk reports, with no extra system call in the common case. Some file systems leave the type as DT_UNKNOWN. For those I fall back to lstat on the folder path joined with the raw name bytes, and check S_ISREG.

I use lstat rather than stat so that a symlink is not followed. That matches the DT_REG test, which would also reject a link, and it avoids counting a link to a regular file in one case but not the other. I only fall back on an unknown type, so I keep the path prefix in the raw encoded form and add a slash unless the folder path already ends in one, as a root folder would. If lstat fails, the item is not a save. The header comment on Of needs to say that it lists regular files and that a pipe or a folder is none. A test should put a FIFO and a subfolder beside the file, alongside a real save, and check that only the save is listed.